The STL number formats for vertex coordinates (two decimals in five characters) and normal components (three decimals in six characters) need a guarantee that any faster way of writing them still gives exactly the correctly rounded decimal of the binary value. Today only a few hand-picked cases are checked. That leaves ties, near-ties, values that round to "-0.00", negative zero and very large values unchecked. Any drift would silently change the bytes of written STL files.

The existing StlNumbers tests check stl_vertex_number and stl_normal_number on a handful of literals, such as 0.0004 giving " 0.000" and 0.9995001 giving " 1.000". Both formats are defined by one rule: the exact fixed conversion of the long double, with two or three decimals, right-aligned to width 5 or 6. The related radius and general writers elsewhere are probably getting a quick integer-scaled path next to a to_chars fallback. If the STL writers take a similar shortcut, a few literals cannot show that the shortcut and the definition agree.

So I write the definition directly as a small test helper. It calls std::to_chars in fixed notation with the given number of decimals and left-pads with blanks up to the width. I then compare both writers against it over a large, seeded random sample. Fixed seeds keep any failure reproducible. The inputs are values of every size from ldexp with exponents from -12 to 45, and values of the form (k + 0.5)/100. Those are ties or near-ties of the last decimal, and most are not exactly representable, so the rounding direction depends on the binary value. I also use the neighbour of each such value one step toward zero, and negative values shrunk a millionfold, some of which must come out as "-0.00" rather than " 0.00".

Unlike the radius writer, which turns "-0.00000" into 0, the STL formats keep the minus sign. The test pins that down with -0.001 giving "-0.00", and it checks that -0.0 matches the exact conversion. A value like 1e40 must also match, since to_chars gives the full digits and the width is only a minimum. Each assertion prints the value as a double so that a failure names its input. The test needs an include of random.